The rules that decide what the file search reports are buried inside the search threads. These rules cover which names count as matches, which subfolders are wanted, and whether a file falls inside or outside the chosen age window. Nothing can check them without walking real folders, and two files each keep their own copy of the "." and ".." skip. I want these rules in one place, callable on their own, so they can be tested directly and cannot drift apart. Search results must not change at all: the same files, folders and time cut-offs as today.

Today the intermediate-file finder holds its matching logic in an anonymous namespace. It has a table of eight "*.ext" patterns keyed by a packed three-letter extension, and PatternOf, which lowercases the last three characters and requires a '.' four from the end. It also has IsDotOrDotDot, a kSecondsPerDay constant, an inline test of m_nFolderMode in WalkSubfolder, and the private member Passes. Passes picks the created time when bit 2 of m_nTimeMode is set, otherwise the modified time when bit 4 is set, and otherwise lets everything through. The generic finder thread keeps its own WildcardMatch and a second copy of IsDotOrDotDot. Every one of these can only be reached by running a thread over a real directory tree, and the duplicated helper could quietly diverge.

The need is not a bug but testability and a single source of truth. So I want to pull the rules into a shared header of free functions, each taking plain values: FolderWanted(mode, name), TimeThreshold(now, days) and PassesTimeFilter(timeMode, older, created, modified, threshold). The pattern lookup, the wildcard matcher and the dot check probably move there too, since both finders now include the header and their local copies go. An obvious alternative would be to keep Passes as a member and just expose it. But that still needs a constructed finder and an EntryFacts. Passing the two timestamps and the two mode values directly removes that dependency, so the class header no longer needs the forward declaration of EntryFacts or the Passes declaration.

The behaviour must carry over exactly. Folder names stay exact and case-sensitive: "Debug" under bit 2 and "Release" under bit 4, while "debug" or "DEBUG" do not count, and bit 1 accepts any folder. The created time still takes precedence over the modified time when both bits are set. A time equal to the threshold is inside the period, not older, so the comparisons stay t < threshold for older and t >= threshold otherwise. The threshold is still the current time minus m_nDays whole days. The pattern match stays case-insensitive and anchored on the last four characters. A bare ".obj" matches because "*" may be empty, names shorter than four characters never match, and "x.objx" and "obj.txt" do not. The report order of patterns, with the bsc entry first, has to survive the move, because FindPattern is called per pattern index.

There is a second separator rule that looks like a duplicate but is not. AddBackslash treats either slash as a separator, while the intermediate-file search uses EnsureFolderSeparator, which follows the platform's own rule. I will leave both and write the reason next to AddBackslash, so nobody merges them later and breaks POSIX folders whose names end in a backslash.

Beyond the two sources and the class header, the new header needs an implementation and must build in whatever target both finders link. Any other code that reached the old anonymous helpers probably has none to update, but I should grep for PatternOf and WildcardMatch before I finish.

Tests should pin down the exact threshold boundary in both directions and the no-time-bit pass-through. They should check that bit 2 wins over bit 4, and that TimeThreshold works with zero days and a positive count. For folders they need case-sensitive "Debug" and "Release" and bit 1 accepting anything. For patterns they need each of the eight extensions in mixed case, ".obj", short names, and near misses. For the wildcard they need "*" matching nothing, "?" matching exactly one character, and trailing stars. For the dot check they need ".", "..", and "...".